Adding a folder with a very large number of files to a project is slower and heavier than it should be. The scan does more file system work per file than it needs to, and merging the new scan into the existing project copies every item even when the old reports are about to be thrown away. Large folders should scan faster and merge with less memory. Nothing visible may change: the same items, the same skip reasons, the same order, the same "Not readable" and "Cannot stat" failures, and the same duplicate-path conflicts.

Today the walker handles each regular file in `add_file`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to get the type, size and mtime, skips anything that is not a regular file, and then calls `openat` with `O_NONBLOCK` only to prove the file is readable. That means two path lookups per file. The loop also builds the full path with `join_path` for every entry before it knows whether the entry will be kept. On folders with many files almost all the time goes into these system calls.

I want one lookup per file. I will open first and take the metadata from the descriptor with `fstat`. This also closes the gap between checking a file and opening it, and `O_NONBLOCK` still covers an entry that has become a FIFO. The open-first order loses some information on failure, so in that case I fall back to `fstatat` to recover the old distinctions. If the stat fails too, the error is the "Cannot stat" message. A symlink, or an `ELOOP` from `O_NOFOLLOW`, becomes a symlink skip. Anything else is "Not readable: " plus the full path. A descriptor that turns out not to be a regular file is a special skip.

Since the cost is system calls, a second core helps. I will split a folder's files between the current thread and one helper, but only from 256 files up and only when `hardware_concurrency` reports at least two, so small folders pay no thread cost. This means the per-file work must never throw or touch the report. The probe function is `noexcept`, catches exceptions into a string, and uses a sentinel for "not readable" so that the full-path message is built later. `unreadable()` is then called on the walking thread, in name order. The first failing file in name order is still the one reported, although the whole folder is now probed before that happens.

Keeping the order means the classification loop no longer writes into the report. It records each non-directory entry with its skip reason, or none for a file. After the probes return, a second pass emits skips and items in the original name order, indexing the probe results in step. Directory symlinks and subdirectories are still handled after that, as before. `add_file` stays as a thin wrapper over the same probe, so any other caller gets the same behaviour.

`merge_reports` currently copies every item and computes `normalized_source` for every one of them, holding a normalized and a raw string per path. I will first decide which items to keep, using indexes and a map of `string_view` keys pointing into the unchanged inputs. That is valid because nothing is moved until the decision is finished. `normalized_source` is then computed only when a disc path repeats. An rvalue overload moves the kept items out, and `Project::add_paths` passes `std::move(reports)`, since its reports are discarded anyway. The first occurrence still wins, skipped entries are still appended in report order, and the result is still sorted by disc path.

Tests should pin down several things. A folder above the threshold must produce items and skips in name order. An unreadable file must still fail with "Not readable: <full path>". A symlink to a file must be skipped as a symlink, and a FIFO as special, without hanging. For merging, a same-source duplicate must keep the first item, a different-source duplicate must still raise `PROJECT_CONFLICT` with both file names, and the const and rvalue overloads must give identical results.